Several core tests repeat the same block to show a modal window and wait for it to finish: show it, spin an event loop until it finishes or a timeout fires, then return its result. The copies drift apart. I want one shared way to do this, so every test gives up on a hung window the same way.

Both execModal lambdas in this file do the same thing. They call show() on the window, build a QEventLoop that quits on QDialog::finished or after a 30000 ms singleShot, run it, and return w->result(). The countdown test in another file does the same, but with a 10000 ms timeout and a guard that skips the loop when IsUnloaded() is already true. Three hand-written copies with different limits make it hard to say how long a test takes before it gives up on a hung window.

The core tests already share a header for file helpers in namespace coretest. I'll add execUntilFinished(QDialog*) there and call it from each lambda, with the 30 s limit stated once in its comment. A fixture method would not reach across test files, so the shared header is the better home.

Each call site still returns the helper's int, so execModal's results stay as before. The countdown test changes more. It moves to 30 s and loses its IsUnloaded() short-circuit. That still needs a look: if the window is already gone before the loop starts, finished may never arrive. That test would then wait out the timeout, though it should still pass.